When the Gmail draft lookup pages through drafts and the server answers with page tokens that form a cycle (page "a" points to "b", and "b" points back to "a"), the search never ends. It should end as "not found" so that sending can go on.

Right now `draftID` walks the drafts listing page by page. It stops only when `nextPageToken` is missing or equals the token it just sent. That catches a server that repeats the same token. It misses a longer cycle. If "a" leads to "b" and "b" leads back to "a", each token differs from the one before it, so the loop runs forever. The caller never gets to send the message.

I'll keep a `std::set<std::string>` of every token already seen. If inserting the next token fails, I return `std::nullopt`, which is the same outcome as running out of pages. This covers the plain repeat as well, so the old comparison with `pageToken` can go. `syncHistory` pages the same way and probably needs the same guard, returning false so the stored history id stays put. The test should set up the a→b→a cycle and check that drafts.list is called exactly three times and that messages.send still runs once.